With -a, the page's `arg` values are appended to COMMAND's command line, where every local user can read them. Some of these values, such as a session cookie, should not be exposed that way. There should be an opt-in to hand them to COMMAND through its environment instead.

ParseArgs registers -a as a plain flag setting o.url_args, and nothing lets the user choose where the values go. I'll add an -E/--env-arg flag bound to a new Options::env_args field. Its help text will say the values arrive as TTYD_ARGC and TTYD_ARG1 onward rather than on the command line. The flag only makes sense together with -a. I could have -E quietly switch -a on, but I'd rather refuse the combination with usage("-E needs -a"). That way nobody starts serving page arguments without asking for it explicitly. The check goes after the command-name validation and before the interface lookup.

Outside the parser, the header's usage synopsis needs updating. The spawn path has to fill the environment, which AddArgEnvironment will do, and drop the appended arguments. The child must also never inherit a stray TTYD_ARG* variable from ttyd's own environment. The end-to-end test should cover three cases. With -a alone, the arguments land on the line and the environment stays empty. With -a -E, TTYD_ARGC is 4 and the values sit in order, including an empty last one, while an inherited TTYD_ARG5 does not get through. With neither flag, nothing is passed. A parser test for -E without -a is probably worth adding too.